Package and asset manifests currently accept file names, folder names and executable paths that contain control characters such as NUL, line breaks, the unit separator or DEL. The system may cut these names short, and no package should use them. The manifest loader should reject such entries. It should fall back to the default package and warn with a message that names the offending entry and says it holds a control character.

The rejected-manifest tests feed a package JSON and an optional asset JSON to the loader. Each row expects a specific warning, and the loader then uses the default package. Manifests are already rejected for size limits and corrupt chunk lists. Nothing appears to stop a "localfile" or "executable" value from carrying a character below 0x20 or 0x7f. A NUL would probably truncate the name when it is handed to the filesystem. A newline would make a nonsensical folder. I want the check to run where each name is parsed, for both the package and the asset configuration and for the executable. The warning should identify which configuration it came from and whether the entry is a file or the executable.

The name inside the message must itself be escaped as \uXXXX, with lowercase hex for newline and DEL. Otherwise the log line would carry the raw control character. The tests should pin down the exact message text. They should also cover a NUL that comes after a valid earlier entry, so rejection is not limited to the first file. Further cases are a control character inside a folder component, the boundary at 0x1f, DEL in an asset file, and NUL in the executable.